The program should speak Czech whatever the system locale is. Today Qt's own texts (standard buttons, file dialogs) and the calendar's month and day names follow the system locale. The program's catalogue is also searched in the working directory, so any stray file there could replace every text.

Right now main builds a stack QTranslator and takes the system locale name. It calls Entry::loadTranslation with the result of Entry::language and installs that translator. Only the program's own catalogue gets loaded. Qt's catalogue is never installed, and the default locale is never set, so QCalendarWidget names and standard dialogs follow whatever the system says. loadTranslation also searches "." and the relative "varnel", which resolve against the working directory.

I'll move the whole setup into one Entry::setUpLanguage(arguments) call so main stays thin. It sets QLocale's default to Czech and installs qtbase_cs, warning when that file is missing. It then installs the program's catalogue. Both translators get QCoreApplication as parent, because nothing outlives the function by stack. loadTranslation gains a programDir parameter and uses it only when absolute. The LC_MESSAGES fallback keeps to the system directories. Tests should use a temporary tree and check that the catalogue is found in the program directory and its "varnel" folder. They should also check that a copy in the start directory, or under a relative programDir, is ignored. The Czech short date trims years to two digits, so the default date format test needs a look.